When a memory card is swapped in its reader, the device list still shows the old card's volumes, sizes and names, and starting a scan from that tile works from stale data. The list should refresh when the medium changes, and a scan on a stale tile should be refused with a notice rather than started.

Right now StartScan takes the record from ConfirmScan and goes straight to CheckVolumeLock and the scan. Nothing checks that the medium under the node is still the one that was listed, so a reader with a new card looks unchanged. I plan to store the kernel's diskseq in each record as it is listed, as the medium number. Then, in StartScan, I call ListedMediumChanged, which reads only sysfs and never the device, since the device may hang. If the medium has changed, I reread the list with RefreshDeviceList, show the DevMediumChanged notice naming the node, and return before m_starting is set.

I considered just refreshing the list on every scan start, but that could touch devices that hang. The main window also needs to know which nodes are listed so it can react to DiskChanged, so I add ListsDevice. It compares the node's path against each record's devicePath. Tests should cover a swapped loop image being refused with a refreshed list, and an unchanged medium scanning as before.